Building a Display with an empty list of backends, for example in a build with no display support, leaves the timer and sleep calls unusable. timerSeconds() and sleepFor() reach for the first candidate backend even when there is none, so they dereference nothing and crash. A program with no working display should still be able to read a rising clock and pause. Opening a screen may fail, but timing must keep working.

Right now timerSeconds() and sleepFor() each pick a clock inline. They use backend_ when a backend is open, and otherwise candidates_.front().get(). When the candidate vector is empty, front() is undefined behaviour, so a Display with no backends falls over the first time anyone asks for the time or sleeps. I'll move that choice into one private helper, timeKeeper(), declared in the header. It returns the open backend, else the first candidate, else nullptr. That keeps the two callers in agreement. When it returns null, timerSeconds() falls back to steadySeconds() from display/steady_clock.h, which probably wraps a monotonic clock; I still need to confirm that header provides it. sleepFor() falls back to std::this_thread::sleep_for and keeps the std::max(0, ...) clamp.

I'm not building a dummy backend to stand in as the clock. A null check is smaller and doesn't change which backend gets picked when one exists. The service() call after sleeping already checks backend_, so it needs no change. The test should build a Display from an empty backend vector and check that openScreen() returns non-zero. It should then sleep 1 ms and expect timerSeconds() to be strictly greater than before. That pins down both that nothing crashes and that the fallback clock actually advances across the fallback sleep.